When a transfer fails, the envelope panel always heads the row with "Une erreur est survenue", then puts the support's text and the error's raw lines under the message. Those lines are internal function names or a library's reply, such as "Session::appliquerConstat" or "unable to open database file". A row whose outcome is unknown, or whose sending was refused with a clear reason, should show only its own words, under a heading that matches what the list calls the row. The support text should appear only when nothing says what went wrong. The send-again confirmation also needs each row's reason.

Today `afficherEchec` sets `labelExpediteur` to "Une erreur est survenue" whatever the failure is. It puts the error's `getMessageTexte()`, HTML-escaped, into `labelTitreEnveloppe`, or falls back to "Une erreur de transfert est survenue" padded with spaces inside the center tags. `labelMetadata` then gets the SUPPORT text from the messages configuration, a `<br>`, and every parameter line of the error joined by `<br>`. Those parameter lines are what the trace log already records when the error is made: a file path, a function name like `Fichier::Fichier`, a database library's message. Putting them on screen shows the program's internals to the user. The support text also pushes the user toward help even when the message already says exactly what is wrong.

I want three kinds of row. The first is a row in doubt: `operation->estIssueInconnue()` is true, or the error's code is `CodeErreur::DEPOT_ISSUE_INCONNUE`. It gets the heading "Issue inconnue". The second is a failure with no known cause: either there is no error, or the error's code name from `ExceptionsQuorvane::getNomCode` is "DEFAUT". It keeps "Une erreur est survenue" and is the only kind that shows the support text. Every other failure is a refusal that explains itself, and it gets "Echec". I test for "DEFAUT" by name through `getNomCode` because that is the generic code. Adding a specific enum constant would be another route, but comparing the name keeps the check on the same mapping the messages use.

The row's words need their own helper, because the send-again dialog in the tab code must also say why each letter is in doubt, and it should use the same words. So I add a static `motsDeLaLigne(const Operation&)` on the panel. For a row in doubt, the reason is carried as the error's last parameter line, starting with "Issue inconnue" (a sending cut before the reply, a record that could not be read). If that line is there, I return it. If the row is in doubt with no error at all, I fall back to the configured message for `DEPOT_ISSUE_INCONNUE`. Otherwise I return the error's message text, or "Une erreur de transfert est survenue" when there is no error. I need the `CodeErreur.h` include for this.

Edge cases: a row in doubt whose error has no parameters, or whose last line does not start with "Issue inconnue", drops to the error's message text. That is still its own words. The helper's result is escaped before it goes into the rich-text label, because file names and server replies come from outside. The support text is left unescaped, since it is the installation's own and may hold a link. When the support text is not shown, `labelMetadata` has to end up empty. I call `vider()` first, so this probably already holds, but the test should confirm it. I also drop the spaces around the fallback text inside `<center>`.

Elsewhere, `confirmerRenvoi` changes to take the uncertain operations rather than a count. It groups the reasons from `motsDeLaLigne`, strips the "Issue inconnue : " prefix and capitalises what follows. The existing panel test's expectations change, and the file header comment changes with them.

Tests should pin these down. A failure with a file-opening error shows "Echec", the escaped message, and an empty `labelMetadata`. An operation with no error shows "Une erreur est survenue", the unpadded fallback, and exactly the support text. A data-driven case covers rows in doubt and refused rows. For each code and set of lines it checks the heading and checks that no function name, library reply, or support text appears anywhere in the panel.